Under load, the managing node wrongly reports nodes as silent (0xF002) on StatusRequest and IdentRequest slots. One cause is a late frame from an earlier slot ending the open slot. The other is a valid answer still unread in the capture when the slot times out. Stray frames should leave the slot open, and answers already received should still count, with judgement delayed at most about one slot time.

Right now the MN state handler ends the open async slot on any ASnd event, or on the cycle timer. It then calls reportSentSlotNotReceived. So a stray ASnd, such as a late SDO frame, closes an IdentRequest, StatusRequest or SyncRequest slot before the node can answer. And at time-out, a response that already arrived but sits unread behind a busy capture thread still counts as missing.

I'll keep those three slot types open on a foreign ASnd. At the SoC trigger, if the driver says a frame is waiting, I'll re-arm the cycle timer by the minimum step and add it to slotExtraNs. That extension is capped at asyncSlotTimeout, so a capture that stays busy cannot stall the judgement past one more slot time. The driver needs a query for this: the pcap side checks a "handling" flag plus a zero-timeout poll. The test fake needs a settable version of it. Tests should check three things. A stray frame does not end the slot. An unread answer still counts. A capture that stays busy gives exactly one NotRx report and one more SoA.